All platform headers sit flat in one platform directory, so window controls, dialog test drivers, file helpers and help code are mixed together. That makes the layer hard to navigate. Group the headers into subdirectories by concern and update every include so the build still works.

Today this Qt-side source includes the window-control headers straight from the platform root: Button.h, ComboBox.h, Dialog.h, Edit.h, ListBox.h, ProgressCtrl.h and Static.h. They sit there beside DialogDriver.h, ModalScript.h, VirtualClock.h, FileFind.h and FileFilter.h, which serve very different roles. The platform/qt subdirectory already shows the pattern I want. Window controls go under platform/wnd, the test scaffolding under platform/testing, file helpers under platform/files, and help under platform/help. In this file only the seven control headers move, to platform/wnd. The qt includes stay as they are.

This is a pure move with no behaviour change, so I leave the include order and the code alone. Every other includer has to be updated too: the app dialog headers, HelpDlg.h, the test files, the resource dialog table and its comment that mentions DialogTemplate.h. The moved sources need the same treatment. The check is simply that a full build, including the tests, still compiles and passes.